Today only the file system's own `listFolders` without details is served from the memo. Listing through a `Folder` object, or listing files, rereads the host directory every time. A big folder of 100,000 files is therefore reread on every walk or file listing. Unchanged folders should answer plain name listings from the memo, whichever way they are reached.

Right now `PosixFileSystem::listFolders` has its own override. It opens the folder through `openHostFolder` and, when no details are asked for, answers from `m_memo->subfolders`. Every `PosixFolder` reads straight from `readFolder`, and so do `listFiles` and any walk that goes through `Folder` objects. The memo sits on the file system as a `unique_ptr`. Folders cannot reach it and may outlive it. My plan is to make the memo a `shared_ptr` and hand it to each `PosixFolder` through `adopt` and the constructor. The new parameter defaults to null, so other callers keep working. `listFiles` and `listFolders` then consult the memo whenever details are off, with the mask passed through for files. That lets the file system's override and `openHostFolder` go.

Lists with details still go to `readFolder`. In the header I only need a forward declaration of `FolderMemo`. The memo is not meant for several threads, so sharing it across folders probably needs a look at callers. Tests should check that masked file lists and subfolder lists match `readFolder`, and that a change to the folder forces a fresh read. They can pass a small grain to make that practical.